When a crash happens somewhere the unwinder cannot follow, the crash log is lost. One example is a call through a bad function pointer into unmapped memory. The stack walk inside the crash handler faults too. That second fault on the recording thread goes straight to the default action, so the record is cut off after its header, or is never written at all. The record should stay complete and well-formed even then. It should say that the stack walk failed and still list the fault's own address. The process should then end by the original signal, as it does now.

Right now `WriteStack` checks that the stackwalker was prepared, bumps `walkCounter`, calls `backtrace`, skips the handler's own frames, fills `theAddresses`, and then resolves and writes each level. `TakeRecord` is the other half of the story. If the thread that already owns the record faults again, it calls `DieBySignal`. A fault inside `backtrace` therefore kills the process in the middle of the record. On top of that, the handler runs with its own signal blocked, and a blocked synchronous fault ends the process at once anyway. Because `WriteHeader` output is buffered in `CrashWriter` and not yet flushed, even the header may never reach the file.

The unwinder is the fragile part. Calling an unmapped address leaves a frame with no unwind info, so the unwinder reads code at that address and faults. The fix is to recover from a fault in exactly that window and nowhere else. A second fault anywhere else in the record should still go straight to the default action. I will split the walk out into `WalkStack`, which returns the number of levels. `GuardedWalk` wraps it: it does a `sigsetjmp` with the mask saved, unblocks SIGSEGV, SIGBUS, SIGILL and SIGFPE, sets a `walking` flag, walks, then clears the flag and restores the mask. In `TakeRecord`, when `expected == self` and `walking` is set, it calls `siglongjmp` back with the signal. The `sigsetjmp` path clears `walking` and returns -1. `WriteStack` then prints a line saying the walk failed and records only `firstFrame` as a single level, so resolution and the closing tags proceed as usual.

I considered other approaches. Pre-validating the frames, say by probing memory with `mincore` or a pipe write, would be racy and would not cover whatever the unwinder reads internally. Running the walk in a forked child is heavy inside a signal handler. A sigsetjmp guard scoped to one call is small and keeps the existing ownership invariant. Only the owner touches `walking` and `walkFault`, so no extra synchronization is needed beyond the atomic flag that the nested handler reads. `sigsetjmp` with savemask 1 restores the mask as it was before the unblock, so after a jump the handler's original mask is back in place. I will also flush right after `WriteHeader`. If something still kills the process during the walk, the file at least names the exception and where it happened.

There are a few side changes. `CrashState` gains `walking` and a `sigjmp_buf walkFault{}`. Both need initializers so `theCrash` stays constant-initialized, otherwise a dynamic initializer could wipe what Install set. The invariant comment in the handler file needs to describe the new exception. Another thread faulting during the walk still sees a different owner and waits, which is unchanged.

The test should crash a child through a call to address 0x10. It should check that the child still dies by SIGSEGV and that the "Stack walk failed" line appears right after the header as walk 1. It should also check that the XML parses, the exception addr reads 00000010, there is exactly one entry, and the fatal-exit text with ExpCode 0xC0000005 still reaches stderr.